The `check` command only reports tables, views and procedures that are missing altogether. If a hospital's database has a table but lacks a column that a window or report reads, `check` passes, and the failure shows up later in front of a user. `check` should also name every column the program or its reports read that the database lacks, say where each one is read, and fail when any are missing. It should work on both SQL Server and the embedded database.

Today the data layer's header exposes programObjects, which gathers the objects the program's own statements and the report statements name. It also exposes the schema version constant. Behind it, createdObjects scans the embedded schema and the deployment script for CREATE TABLE/VIEW and records a kind and a spelled name. It records no columns. So check can only ask hasObject, and a table present with a stale shape slips through. I want the known-object record to carry its column list. I will parse it from the parenthesised definition after the name, skipping constraint clauses like PRIMARY KEY and CHECK. A view's column list comes the same way, and CREATE OR ALTER forms need to match too. Objects with no known columns are simply left out rather than guessed.

The header gains ColumnUse, plus programColumns, knownColumns and missingColumns. A statement uses a column of an object it names when the column appears either qualified by that object's alias or unqualified. This is heuristic, but it keeps false positives low. missingColumns skips objects that are absent entirely, because hasObject already reports those, and the test checks that tbPatient2 yields no column lines. SQL Server is queried once per database through INFORMATION_SCHEMA, and the embedded database once per object. The deployment script probably changes, so I am bumping kServerSchemaVersion to 2. check should catch DbError when reading columns, print the count of columns and how many are missing, and set the exit code. Tests should cover an embedded database with a dropped tbMaster.MSSDiscountValidity, which must be attributed to arrrecord.cpp, and a server tbHospitalInfo lacking Address1, which a report reads.